Nodes are being slimmed down because parsed feeds hold tens of nodes per item. Children will hang from sibling links instead of a per-node child array. `childNodes()` must still behave as a live DOM NodeList. `length`, `item(i)` and `indexOf` must stay correct after inserts and removals. The usual loop over `item(0)` … `item(length-1)`, forwards or backwards, must not become quadratic. Nodes that can never have children should still return an empty list without allocating per node.

Today `TdomNodeList` is a thin live view over a `TdomNodeArray` it does not own: `item` is `array_->at(index)`, and each node kept its children in that array. That array is going away. The node now carries its name, a parent and sibling links (a node that can have children also has a first child), and the first child's previous link points at the last child. So nothing can back an index lookup any more, and a list of children has to be found along the sibling chain.

One option is to build an array on demand. That brings back the memory I am trying to save, and it needs its own staleness checks anyway. The other obvious option is to walk from `firstChildNode()` on every `item` call. That is correct, but an indexed loop then costs quadratic time. Instead I keep a child-list class that remembers the count and the last position asked for (`cursorIndex_`, `cursor_`). It checks them against the owning document's `treeVersion()` and clears them whenever the version moved. `item` rejects an index below 0 or at or above `length()` and returns null. It starts from whichever is nearest: the first child, the last child (when the index is at least half the length), or the cursor. It then steps forward or back and moves the cursor, so each step of a walk in either direction costs constant time. `indexOf` returns -1 unless the node's `parent()` is this list's parent, then counts from the first child. For childless kinds, a static `none()` list with a null parent reports length 0.

This depends on the document bumping `treeVersion()` on every insertion, removal and clear. That still needs a look, as does what happens for a parent whose owner is null: its version stays 0, so a cached count would never refresh. I also need `<cstdlib>` for `std::abs` and the Document header. Tests should pin down forward and reverse index walks, plus length and items after insert and remove. They should also cover null for out-of-range indexes, -1 from `indexOf` for a non-child, and the empty list.